The analysis that tells what running a statement could change is named as if it reported what a run actually changed. It really gives the most a run may change, found from the parsed statement alone. The assignment, BEGIN…END block and IF…THEN…ELSE commands should carry a name that says this plainly, the same as every other command, so readers and callers stop taking it for a record of real changes.

Today the base TMdbSQLCommand has a virtual Changes that returns Structure by default, and a PlanChanges companion. TMdbSQLAssign overrides Changes with ExpressionChanges of its value. The BEGIN…END block folds MostChanges over its statements. TMdbSQLIfThenElse folds the condition's ExpressionChanges with both branches. The header comment already calls this "what a run may change", so the name is what misleads. I am renaming the base virtuals to MayChange and PlanMayChange, along with the helpers: ExpressionMayChange, ExpressionPlanMayChange, QueryTextMayChange and ReadMayChange. In the same pass the session name goes away from table references, so ReadMayChange loses its SessionName argument and RebindExpression takes FDatabaseParams instead of only the session. The result is the same except that a name of another session no longer counts as Rows; besides that, only names and those signatures change.

Because the overrides here are marked override, any I miss when renaming the base fails to compile instead of quietly falling back to the Structure default. That is why I rename the base and all overrides together rather than keep an alias. I still need to check any subclass that redefines the old name without the override keyword, since that one would silently stop overriding. A test should show the results are unchanged. A block whose IF branch calls a routine that changes rows should still report Rows, and a SELECT with INTO should still report Structure.